The thread message queue and timer API in the platform namespace uses Win32 names: PostThreadMessage, GetMessage, PeekMessage, DispatchMessage, and the constants WM_QUIT, WM_TIMER and WM_USER. This probably collides with the Windows SDK, where these names are preprocessor macros. Any source file that also pulls in the system headers gets them rewritten, or fails to compile. The service host and service module should build the same way whatever they include. The queue operations and message constants therefore need names of their own that cannot collide. Their behaviour and values must stay exactly as they are.

The header declares a small per-thread queue in namespace platform. Each thread may own one queue. Posting appends to another thread's queue and wakes it. Getting blocks until a message arrives and returns 0 for the quit message. Peeking takes or inspects a message without waiting. Dispatching runs a timer's handler on the calling thread. The API copies Win32 names on purpose, including the message ids WM_QUIT (0x0012), WM_TIMER (0x0113) and WM_USER (0x0400).

The trouble is probably that the Windows SDK defines GetMessage, PeekMessage, DispatchMessage, PostThreadMessage and MessageBox as macros that expand to their A/W variants, and defines WM_QUIT and friends as macros too. A namespace gives no protection against the preprocessor. Any translation unit that includes windows.h ahead of this header sees a constant declaration such as "std::uint32_t 0x0012 = 0x0012", and the function names turn into different identifiers at declaration and call sites. PostQuitMessage, SetTimer, ResetTimer and KillTimer are not A/W macros as far as I know, so I leave them alone to keep the change small.

The code suggests a few alternatives. I could #undef the macros before declaring, or wrap every call in parentheses to suppress function-like macro expansion. Both approaches depend on include order and on every caller remembering the trick, and the parentheses do not help the constants. Renaming is the only fix that holds everywhere. I'll use PostToThread, GetNextMessage, PeekNextMessage and DispatchNextMessage, plus MsgQuit, MsgTimer and MsgUser. The numeric values stay exactly the same. Service code probably builds control codes such as CM_SERVICE_CONTROL_CODE relative to the user base, and I need to check that those definitions are updated along with the rest. I'll also bring the header comments in line with the new names, so they still describe the contract accurately: quit is delivered after already-queued messages, one timer message comes per due period, and the period restarts when the message is taken.

Other places need changing as well. The implementation file uses the old names in TakeReady, GetMessage, PeekMessage and DispatchMessage. TService::Controller and HandleRequests call the post, get, peek and dispatch functions and compare against WM_QUIT. The same collision hits other platform wrappers used by TServiceApplication::RegisterServices: MessageBox, CreateService and DeleteService. Those become ShowMessageBox, AddService and RemoveService, and their declarations elsewhere in the platform layer need the same rename. I should grep the whole project for any remaining callers of the old names.

This is a rename only, so the existing tests are the right guard once they use the new names. They check several things. Posted messages arrive in order and the quit message ends the loop with 0. Posting to a thread that has ended fails. A peek without remove leaves the message queued, and a quit posted after another message is delivered last with its exit code in WParam. A timer that has been due for many periods yields one message, and dispatching it runs the handler on the owner thread. A new interval starts a full period from when it is set. Ideally one test translation unit would also include the Windows headers before this header, to pin down that the collision is gone on that platform.